Two short function bodies in the OvSNMPVarList source, the copyText helper and the copy constructor, are written on a single line. The rest of the file puts each body on its own lines. These two should be reformatted to match, so the file reads consistently and later edits give clean line-based diffs. Behaviour must not change.

The anonymous-namespace helper copyText returns an empty std::string for a null pointer and otherwise copies the text. The OvSNMPVarList copy constructor just calls Assign(other). Both are one-line definitions. Nearby functions such as operator= open their body with a brace on the signature line and put the statements on the lines below. This is purely a layout mismatch. Nothing about the logic is wrong.

I am splitting each body into the same brace-then-indented-statement form with four-space indentation. I am not touching the null check or the Assign call. I am not compacting the other functions to match these one-liners, because the multi-line form is the one the file already uses most. If the project has a formatter configuration, it probably needs a look so that it produces this style rather than collapsing short functions again. No new test is needed. The existing tests should still pass, since the compiled behaviour is identical.